Plan prices are formatted by two separate local helpers, one for the plan window and one for the saved plan table. They are written differently and may not agree. I want one shared price format next to the other named number formats: two decimals, or every decimal the price has (24.567 must not show as 24.57). It should follow the locale and have tests.

Today the plan window has its own `price` and `optionalPrice`. They compare `roundHalfAway(p, 2)` with `p` as doubles and pick either `fixed(..., Fixed::Two)` or `plainNumber`. The plan-table export has another `price`. It compares the `plainNumber` text of the rounded value with the exact text. For some values the two tests could probably decide differently. Neither helper takes a locale, so both use the default one. I'll move one version into the values header, beside `fixed`. It keeps the double comparison, takes a `QLocale` defaulting to `QLocale()`, and has an `std::optional` overload that returns an empty string when there is no price. Both callers then switch to `values::price`, and the window's `optionalPrice` goes away. A price is its own named format, not a `Fixed` value, because its decimal count depends on the value.

The existing `fixed` test table can carry price rows under a sentinel format of -1. Those rows call `price` instead of `fixed` and `fixedText`. They should check that 24.5 gives "24.50" and 24.567 gives "24.567" in en_GB, and that 14.125 gives "14,125" in de_DE. The existing check that every result reads back as a number in its own locale still applies to these rows.